The zoom window can open partly off the screen. If its saved place is from another monitor, runs off an edge, or is taller than this screen, only its top-left corner is brought back. It should open wholly on the current screen, keep its saved size wherever that fits, and leave the saved place alone so it still works on the original monitor. A move the user makes should still be saved. The zoom window should also belong to the main window: stay above it, minimise with it, and not take the keyboard from the exercise when it appears.

Today the zoom form seems to handle only the case where the stored rectangle lies on no screen at all. The existing test checks just that the window keeps 220×220 and that its top-left corner is on a screen. Nothing requires the whole frame to be visible. A rectangle hanging off the right edge, or one taller than the available height, probably opens partly off screen. Placing the top-left corner is not enough. The check has to cover the frame geometry, including the border, against the screen's available geometry. The size should shrink only along the axis that doesn't fit.

There is a second problem with doing the fitting at construction. If the corrected place is written back to options, the rectangle the user chose on a larger or differently scaled monitor is lost the first time they run on a smaller one. I want the stored rectangle left untouched by the fitting. Only a real move by the user should update it. The main form needs the same behaviour, so it is placed where it was left, moved wholly on screen once shown, and its stored rect kept. The zoom form should probably use the same approach. The catch is telling the window manager's own placement moves apart from the user's moves, because the fitting itself causes a move event. That part of the zoom form's move handling still needs a careful look.

For ownership, the zoom form should be created with the main window as its parent, as a Qt::Dialog. Its window handle's transient parent is then the main window's handle, and the window manager keeps it above the main window and minimises the two together. It must not be modal. It must carry WA_ShowWithoutActivating, so that showing it, for example when the main window opens with the ZoomShown flag set, does not take focus away from the exercise. I'm choosing a transient dialog over a stay-on-top tool window because a stay-on-top window would float above unrelated applications too.

The test for placement runs a table of cases: on no screen, off the right edge, and taller than the screen. For each case it shows the form and waits until the frame sits inside the primary screen's available geometry. It then checks that the client size equals the expected size bounded by the available size minus the border. That keeps 300×250 where it fits and caps the height where it does not. It also asserts that GetZoomRect still equals the stored value. Then it checks that a user move is stored. Window systems may still be adjusting the window after it appears. So the test keeps moving the form by alternating offsets until the stored top matches the geometry's top, rather than asserting on a single move.

The ownership test builds a TMainForm with the zoom shown flag and first-time off, and gives it a TZoomForm child. It shows the owner and waits for the zoom to become visible and exposed. It then checks the window type, the transient parent, the attribute, and that the form is not modal. The old no-screen test goes away because the table case covers it more strictly. The new includes for QGuiApplication, QScreen and QWindow are needed.